Formatting across the sources is inconsistent. Namespace braces sit on the opening line, and long calls and signatures are wrapped by hand at differing widths. The message box helpers and the CLI sources should follow one uniform style: namespace braces on their own line, and argument lists packed up to the column limit before wrapping. This keeps reviews free of whitespace noise. Behaviour must not change.

In the message box helpers, the anonymous namespace and MessageBoxes open with the brace on the same line. The signature of standardBox and the customButtonBox calls in warning and information are broken after the title or text argument, well short of the line limit. The header and the CLI ports command use the same brace style, and there a long err call and the tab-joined line string run past the width the rest of the code keeps. So the cause is hand formatting with no agreed rule. I want the brace on its own line after each namespace name. I also want arguments filled as far as the limit allows, then continued aligned under the open parenthesis. Where a single expression is too long, I break before the .arg call or after the assignment's equals sign, as the CLI code needs.

I am applying the formatter's output mechanically rather than fixing only the worst lines, so the whole tree converges at once. The other files need the same pass. Nothing semantic may move: button lists, default index 0, titles and informative text must stay identical. No new test is needed, but the existing ones should still pass, and a formatter check should come out clean.